Several X11 test suites start the program in-process in a fresh folder, and each does it its own way: the own-windows tests keep a fixture of their own that installs the delivered files, then every test builds the in-process program by hand, checks that it did not end at once, and pulls out the main form. The third test repeats all of this again to start a second time. I want one shared way to start the program, look at its form and restart it, so these tests say only what they check and every suite tears down in the same order.

Today `X11OwnWindows` derives from `X11Test`, installs the patterns into its `TempFolder` in `SetUp`, and leaves the rest to the tests. The compact-view test and the main-window test each call `std::make_unique<InProcessProgram>(*ws, folder.Path())`, assert that `started.ended` is false, and take the form as a reference or a raw pointer. The main-window test then has to reset the program, build a new one, and reassign `form` so its lambdas don't read a dead window. Nothing is wrong in behaviour, but the same steps are repeated here and in the first-start and level-250 tests, which open the window system themselves.

The shared in-process header is getting a fixture template, `InProcessTest`, with `Start()`, `form()`, the folder and an owned `program`. The template's parameter is the clock, defaulting to `FakeClock`, so the level-250 suite can use `SystemClock`. This file only needs the default, so the own fixture collapses to `using X11OwnWindows = InProcessTest<>;`. A file-local helper would also work, but it would leave each suite owning its program differently. The fixture also fixes the teardown order. It resets `program` in `TearDown` before `X11Test::TearDown`, so the program's windows go away while `ws` is still open. Without that, a member program would outlive the window system until the fixture is destroyed, which a local in the test body never did.

The main benefit is in the restart test. `form()` reads through the current `program` on every call, so a lambda like `whereLeft` can be written once and reused after `program.reset()` and a second `Start()`. There is no stale pointer to reassign. I'll fold the two conditions into `QRect(form().frameGeometry().topLeft(), form().size()) == left`. That is the same check as the old top-left-and-size comparison. The "beside" check keeps its meaning: the frame lies within the slightly widened screen and does not intersect the game's outer rect. The second start now asserts that it started, where before it did not check. `<memory>` is no longer used directly here, so it can go. `program.reset()` stays as it is, but it now names the fixture's member.

One edge case needs care. The compact-view test takes `Form1& form = this->form();` and the `this->` is needed because the local reference shadows the accessor. The first test, with the lost-game box, doesn't start the program, so `program` stays null. The `TearDown` reset must tolerate that, and a reset of an empty `unique_ptr` does.

The tests should still pin the same outcomes. The compact view stays off the areas. On a first start the main window opens on the screen and beside the game. After being moved, resized and closed, a restart brings it back to exactly `left`. The teardown order is covered implicitly by every test finishing without touching a closed display.